`qovhost info` lists each parameter's name, default and raw type code, but nothing about what the parameter does. For our own plug-ins (QovMLAA1, QovSetMatte1, QovMISetMatte1), the host already knows which parameters are switches and which are amounts, and what each one is for. Info should show that: each parameter's kind and explanation, and switch defaults read as on or off. The same should appear in `--json` output. For plug-ins we don't recognise, info should say plainly that it has only names, defaults and type codes. Runs of unused capability codes should be collapsed so the table stays readable.

Today the parameter table in `info` prints, for every plug-in alike, the index, the name, the default, the numeric type code and the display string. The probe's first row therefore reads as name, then 0, then 10, then 0.00. The JSON carries name, default and display. For our own plug-ins that is much less than we know. Each one has a `kParameterSpecs` table, declared in its `identity.h`, that gives every parameter a name, a `parameters::Kind` (switch or amount) and an explanation. The host simply never consults it. A user looking at QovMLAA1's "Use Half" sees a float and has no idea it is a toggle, or what it toggles.

My plan is for the info command to recognise our plug-ins, probably by unique ID (zq4q, zq2b, zq17), and to pull in the matching spec table. The kind column then reads "switch" or "amount". A switch's default reads "on" or "off", while the raw display string stays in its own column so nothing is lost. The explanation goes on an indented line under the row. For a plug-in we don't know, the kind column falls back to "type" plus the code, e.g. "type 10". A note then says we have names, defaults and type codes only, so the missing explanations aren't mistaken for a bug. In JSON, each parameter gains "kind" and "explanation", and both are null for unknown plug-ins rather than empty strings. That lets a consumer tell "not known" from "known but blank".

I prefer reading the specs from the plug-ins' own identity headers over keeping a second list of names and descriptions inside the host. One source means the host can't drift from what the plug-in actually registers. The tests should also compare against `kParameterSpecs` directly instead of hard-coding strings. That is why the JSON test drops its single `firstParameter` string in favour of a pointer to the spec array and its size. It can then check name, kind and explanation for every index, not just the first.

Switch defaults need care. QovSetMatte1's "Invert All" has a default of 0.9, not exactly 1, so it must read "on". A plain equality test against 1 would be wrong. I'll use a threshold and pin this case in a test, with "switch", "on" and "0.900000" on the same row. QovMLAA1's "Use Half" defaults to 0 and must read "off". Its "Strength" is an amount, so its default prints as 1 next to the display 1.000000.

The capability table is the other readability fix. The probe's codes 5–9 and 12–14 are all zero. Listing each one on its own row is noise, so consecutive unused codes collapse into a single range line such as "5-9, 12-14    unused: all 0". The JSON capability list should stay complete; the existing check that there are 22 entries, each with a non-empty meaning, keeps guarding that.

Tests to write or update are these. The probe's table expectations change to the new column order, plus the unknown-plug-in note and the collapsed unused range. A new table test covers QovMLAA1's Strength and Use Half rows, including the start of their explanation lines, and QovSetMatte1's Invert All row. The JSON loop checks every parameter against the specs. A final check asserts the probe's kind and explanation are null. Since the tests now include the three `identity.h` headers, the test target probably needs those plug-in include paths available in the build.